The breeding book works out a laying's expected hatching date in several places: the day cells it fills, the check when a breeder validates a hatching line on a clicked day, and the reminder offered when the book opens. These places can disagree, especially near a month end, a half-year end, a year end or 29 February. When they do, a line shows on one day but validating it finds nothing, or the reminder fires on the wrong day. All three must give the same date for the same laying and delay. A delay that was never set must be refused when the book opens.

Three paths each work out a laying date plus the hatching delay from Params. The first fills the book's month columns with "Eclosion le N" lines. The second checks the clicked day when mnuValideSelectedEclosion confirms a laying. The third is the reminder, which BreedingOpener::RechercheNow raises at opening by comparing against the session clock's today. As I understand it, each does its own date arithmetic, or its own query, or compares a different way. That is how the same laying can land on different days. The simple cases hide this. Edges such as 20 March plus 18 days, or 11 February in a leap year, are where the paths probably drift apart.

I don't want to patch each path to happen to match today. I'll make one small helper, HatchingDate::expected(laid, delay), the only place where the sum is done, and have the cells, the validation and the reminder all call it. Fixing the three paths one by one would leave three copies that can drift again. Moving the arithmetic into SQL date expressions ties it to the database dialect, and it is still a second version of the rule. A single C++ function built on QDate::addDays gets month lengths and leap years right, and it can be tested directly.

An unset delay is the other loose end. A NULL DelaiEclosion read as an int quietly becomes zero, so a hatching would be "expected" on the laying day itself. BreedingOpener::loadHatchingParams should throw NidarelError in that case rather than go on, so the opening refuses it. The helper itself stays plain: with a delay of 0 it returns the laying date, and the data table records that.

I still need to check how the book decides which column a date belongs in. The book shows a half-year, and the column is 6 plus the month's place within its half-year (1 to 6). A date that crosses from June into July, or from December into January, therefore moves to the other half. It may also change year, and with it the mating year the book looks up. I build the mating for the laying's year on purpose, so the year-end row shows whether the book still finds the laying when the expected date falls in the next year.

The test should be data-driven, with one table used everywhere. The rows cover 18 and 21 days, month end, half-year end, year end, onto and from the leap day, a common February, and 365 days spanning a leap day. There is also a row where the delay was never given. For each row I first compare the helper's result to the expected date. Next I load the params and assert they throw exactly when the delay is null. Then I set the clock to one day before, the day itself and one day after, and check that the reminder prompt text appears only on the exact day. After that I open the book on the aviary "Nord" with today set to that one-day-after date, which falls in the same half-year for every row. I check that exactly one cell across all 30 is non-empty and that it reads the expected day. Finally I validate that line with no prompts shown, confirm ConfirmationEclosion becomes 1, and check that the cell empties.

The no-delay row exercises the remaining paths with whatever delay the session holds after the refused load, probably zero. That lines up with the laying date, so the row still checks that the paths agree. I should confirm this once the helper is in place.